The Install Dir check that rejects a path where some part is an existing file, not a folder, takes more code than it needs. I want it shorter, with exactly the same behaviour: missing parts and real folders pass, and a file in the path is still reported.

FolderProblem walks each prefix of the chosen path. For each one it stores GetFileAttributesA(w) in a local and reports "is a file, not a folder" only when the attributes are not INVALID_FILE_ATTRIBUTES and lack FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, so its directory bit is already set. A single test of that bit therefore gives the same answer: nothing there passes, a folder passes, and a file fails. I drop the local and the second comparison, which probably also saves a little code size. I add a comment saying the invalid value carries the folder bit, so nobody "fixes" the check back.

Any lookup failure, not only a missing path, still passes here, exactly as before, so I'm not changing that. The name check above it and the message text stay as they are. A test should pin down three cases for the path: a prefix that is an existing file gets the message, a fully missing path passes, and an existing folder passes.